The server swallows some failures without a trace. When a scheduled database backup fails, it is silently skipped and retried at the next tick, so an administrator never learns that backups are not being made. When a restore fails and bringing the database back online also fails, that second error vanishes. Both should be reported through the warnings channel. A backup that keeps failing should be reported once, not at every tick.

In ProcessScheduledBackups, each due backup calls BackupDatabase, and any Exception is caught and followed by continue. The database is not marked as backed up, and the schedule asks again at the next tick, but nothing is logged. If I simply logged a warning there, a backup directory that is missing would produce a warning at every timer tick. So I want a deduplicating reporter that reports once and is cleared on success. I key it by database name rather than by message, because the message names a backup file whose name contains the time, so it changes at every attempt. I call Clear(d.Name) right after a successful BackupDatabase, so a later failure is reported again. The text quotes the database name and includes e.what(). In RestoreDatabase, the catch around BringOnlineLocked rethrows when there is no earlier failure. When there is one, the restore's own error is the one raised and this second error is dropped. I report it with Warning and CurrentExceptionMessage(). This needs core/Warnings.h included.

A test should schedule a daily backup into a directory that does not exist, tick the server several times, and expect a single warning. It should then create the directory, let a backup succeed, break it again, and expect a second report.